Several place-file routines each carry the same hand-written failure handling: catch the failure, report it with the routine's name and current step number, then close the places file. The code that resets the horizon altitude to -0.61 and shows it in the "Horizon" field is also copied in more than one file. These copies can drift apart. I want one shared path for each behaviour, with exactly the same user-visible results: the same report text and step numbers, the file always closed after a failure, and the same horizon value.

Right now DefaultData and Bubblesort each wrap their body in a try block. The catch calls ReportFailure with "DEFAULT" or "Bubblesort" and the last `step` value, then calls ClosePlacesFile. PreviousRecord, NextRecord, AddRecord and SaveModif in the record-editing file repeat this pattern word for word. This file also has its own kHorizonAltitude constant and SetHorizon helper. Search keeps its own copy of the constant and sets the field inline. Nothing in the code keeps those copies in sync.

I'll move the catch-report-close sequence into one shared wrapper. It takes the session, the routine name, the step counter and the body as a lambda, and every caller switches to it. The step has to be passed by reference and read only when a failure is caught. Each body advances `step` as it goes (920, 930, 932 and so on), and the report must show the step where the failure happened, not the starting value. The lambda captures by reference, so those updates reach the wrapper. SaveModif returns early when CurrentRecord is 0. Inside a lambda that return only leaves the body, which matches today's behaviour because nothing runs after the try block. The horizon reset becomes a single shared SetHorizonAltitude, used here in both places and also in Search. Search's own try/catch stays as it is for now. The engine/helpers.h include then looks unused in these files, but I still need to confirm nothing else here depends on it.

Tests should force a failure partway through DefaultData and through NextRecord. They should check that the report shows the right routine name and the step reached at that point, and that the places file gets closed. Another test should check that loading a default place or searching sets HorizonAltitude to -0.61 and updates the "Horizon" field text.